When the program exits, the sandbox's bodies are never freed, and the physics world's containers are never torn down. Each reset frees the old bodies, but the last set stays alive until the process ends. The sandbox should clean up its world fully on shutdown so nothing leaks.

Right now Sandbox_Initialize deletes every Volume in sandbox.world.objects, then clears objects and contacts before pushing a fresh ball as entry 0. That only runs on a reset. Nothing does the same at final exit, so the last set of bodies leaks. I pull that delete-and-clear sequence into a small static helper so initialization and a new Sandbox_Destroy share one path. Contacts must be cleared together with the bodies because they point at them.

Sandbox_Destroy then calls Veruruve::Physics::destroyContainers on the world. I still need to check what that function frees, and that it is fine with already-emptied vectors. Core_Run calls Sandbox_Destroy after the reset loop ends and after Font_Destroy, so it runs once and not on each reset.

After this, Sandbox_Ball should return nullptr because objects is empty. A leak checker run over one full run with a reset should report no Volume allocations left at exit.